Both sides need the digest of a transfer's metadata, and there is no way yet to get it. There is also nothing that checks an operator's saved private copy against its reference and yields the receipt that confirms it. We want both: the digest of valid metadata, and a receipt from a copy whose size and SHA-256 match the reference. That check must read the file only once and must never modify it.

The header defines Metadata and Receipt and binds their JSON member order, because digests and proofs are computed over compact JSON. No operation uses those types yet. I'll declare TransferDigest, which returns 64 hex of SHA-256 over the compact metadata JSON and only accepts metadata that is valid for its own scope. I'll also declare VerifyFile, which takes a Context, a path and the metadata. It compares the file's size with the reference before reading anything. It then streams the bytes once, computing the SHA-256 and the saved-copy proof together. The streaming HmacSha256 that now exists in the crypto code probably serves that proof, so I don't need a second pass or a full buffer.

The hard cases are timing: the path is replaced between the look at it and the open, or the file grows or shrinks after the size check or between reads. I'll expose test seams in detail through a setter, so the public signature stays clean. Tests should pin that a size mismatch fails before any read, a swap before open is caught, a change in length during reading fails, a hash mismatch fails, and the file is left untouched.